A sweep can only report the errors left once decoding ends, not how they fall iteration by iteration. Users want a per-point table of the mean errors left after each iteration. That file has to say which sweep it belongs to, using the same metadata the sweep file records, so the two can be matched.

Today metadataLine builds the whole first line, prefix plus "source=... symbols=... stop=..." and an optional shard, in one ostringstream. parseMetadata checks the prefix and then parses the fields inline. Both are private to the sweep file's code. The new iterations output has to record the same sweep identity. I could copy the formatting, but two copies would drift apart, and nothing could then read the other file's header back. So I am splitting the prefix-free part out into two public functions, sweepMetadataFields and parseSweepMetadataFields, declared in the header beside describeSweep.

metadataLine becomes the prefix plus those fields, and parseMetadata strips the prefix and delegates, so sweep files should read and write exactly as before. The anonymous namespace has to close around the new functions and reopen afterwards. A test should round-trip the metadata through the field functions, both with and without a shard. It should also check that metadataLine's output is unchanged and that a field missing its '=' still reports "malformed first line".